The report dialog depends on the whole program object, and it exposes its Save and Print buttons and click handlers publicly. It should ask only for the reading session and the platform it actually uses, and keep its controls and handlers private. That makes it easier to build and test on its own.

Right now frmSave takes a kinmatch::Program. It reaches into it for the platform, used by the help links and the offer strip. It also takes the records, which it uses to compute the user's reading again from the stored birth date. Its header makes cmdPrint_Click, cmdSave_Click, RTB and both button pointers public, and only program_ is private. I will have the constructor take a kinmatch::ReadingSession and a kinmatch::Platform directly and store both as references. The reading then comes from session_.ComputeUserReading(), and the user details come from session_.records(). The button pointers become locals in the constructor, because only the constructor needs them, for connect and setTabOrder. That leaves no QPushButton forward declaration in the header.

This fits the broader split. frmMain and the result window are also losing Program and using signals instead. So whoever opens frmSave, probably the result window's Save, has to pass its own session and platform. One detail to check is the link lambda. It still captures platform by reference, and that name now has to refer to the constructor parameter. The old local variable no longer exists, so the lambda must not capture something that goes out of scope. A test should confirm the report is the user's reading, not the partner's.